The reader's name comparison ignores ASCII case but never touches a double-byte Shift-JIS character, whose trail byte can look like a letter. Other code needs that same comparison too. It should be a shared helper next to the Shift-JIS character utilities.

Today `SameName` in the INI reader does this work itself. It returns false when the sizes differ. Otherwise it walks `a` using `SjisCharLength`, requires both bytes of each double-byte character to match exactly, and compares single bytes through a local `FoldAscii` that lowers 'A' to 'Z'. I am moving that loop behind a declaration in the Shift-JIS header, taking pointer and size pairs so it does not depend on the reader's `Span`. `SameName` will then just forward to it. The header's other helpers are inline, but I declare this one non-inline. Its definition then lives in a source file, which probably still needs a look to make sure it is built and linked wherever the header is used. The header also needs `<cstddef>` for `size_t`.

Behaviour must stay byte-for-byte the same. A trail byte such as 'a' and one such as 'A' must not compare equal. A lead byte in the last position counts as one byte, because `SjisCharLength` only returns 2 when `end - p >= 2`. Character lengths come from the first string only, which works because the sizes are already equal. A test should pin these down:
- "KEY" equals "key";
- double-byte names differing only in the case of a letter-like trail byte are unequal;
- names of different sizes are unequal;
- a trailing lone lead byte is compared as a plain byte.